The sender tools are too lenient with their command lines. The port is read with atoi, so "9003x" is taken as 9003, and a value like port+65536 quietly wraps to the low 16 bits. The address is read with inet_addr, so short forms like "127.1", "127.0.0", or a lone number such as "2130706433" are taken as IPv4 addresses. A lone number is usually a port typed in the wrong place. Only a port of plain digits from 1 to 65535 should be accepted. A digits-and-dots address should be accepted only as four dotted decimal parts, and anything else should be refused with the existing messages.

Today the port check lives in the callers and relies on atoi, which reads the leading number and ignores the rest. connect_to_server then uses only `port & 0xffff`. For the address, text made only of digits and dots is refused only when inet_addr returns INADDR_NONE. That rejects 255.255.255.255 along with garbage, but it accepts every classic short form. I'll add a shared `sender_port` that requires the whole text to be digits, at most five of them, and the value to be no more than 65535. It returns 0 otherwise, so the callers can print "Illegal port number: TEXT". "00080" still reads as 80, while a leading space, a plus sign, a minus sign or a trailing letter all give 0. For addresses, inet_pton with AF_INET accepts exactly the four-part form. I keep the extra INADDR_NONE check so the broadcast address stays refused.

The unit test should cover both ends of the port range (1 and 65535) and the values just outside it (0 and 65536). It should also cover long digit strings, empty text, mixed characters and an address given as a port. The address test gains "2130706433", "127.1", "127.0.0" and "127.0.0.01", the last because of its leading zero. The end-to-end tests that expected atoi leniency or high-bit wrapping no longer hold and need to go. Quiesk's "127.0.0" case now expects the address error. The header comment on connect_to_server should say the address is four dotted decimal parts.